There are three ways to ask the user a yes/no question: a plain Sim/Não question, one with a visible Cancelar button, and one where Sim comes first and Esc must not mean Não. Each builds its own nearly identical message box: same title, same setup, same Sim and Não buttons, same reading of which button was clicked. Any fix or wording change has to be made three times, and the copies can drift apart. I want these dialogs to share one construction, with every existing question behaving exactly as it does today.

Today `askQuestion`, `askQuestionOrCancel` and `askQuestionSimFirst` each repeat the same steps. They create a `QMessageBox` titled with `kApplicationTitle`, call `setUpQuestion`, and add "&Sim" and "&Não" through `addAnswer`. Then they set a default and an escape button, run `exec`, and map `clickedButton()` back to an answer. They differ in only three ways. The first is which button is the default: Não for the plain question, Sim for the other two. The second is what Esc and the title bar's close press: Não, a visible "&Cancelar" with `RejectRole`, or a hidden empty button named "depois". The third is whether the caller wants a bool or a `QuestionAnswer`.

I'll move the common body into one helper in the anonymous namespace. It takes the default answer and a small enum saying what Escape means, with three values: Não, a shown Cancelar, and a hidden cancel that matches neither shown answer. The helper always adds Sim and Não. It adds the Cancelar or hidden button only when asked, points the escape button at whichever applies, and returns Sim, Não or Cancelar from the clicked button. The three public functions become one-line calls. `askQuestion` compares the result with `QuestionAnswer::Sim`, which works because with Esc set to Não the helper can only return Sim or Não. I considered adding boolean flags to one of the existing functions, or a separate parameter for "has cancel". I decided against both. Whether a cancel button exists and whether it is shown are not independent choices; they only make sense together with what Esc means. One enum states that directly and rules out meaningless combinations. The default stays its own parameter, typed as `QuestionAnswer`, so callers read naturally.

The behaviour has to stay identical, so I'm checking each case. The button order stays Sim, Não, then the optional third. The hidden button keeps its empty caption, `RejectRole`, object name "depois" and its `hide()` call, so anything that finds it by name still works. The note that Esc must not pick Não now sits on the enum value instead of inline. For the plain question, closing the window still lands on Não, because the escape button is Não. The Não comparison in the return expression runs before the Cancelar fallback, so a Não click is never reported as Cancelar.

Nothing outside this file needs to change. The public signatures and the header stay as they are, and the helper and enum stay private to the file. A later question with a new mix of default and escape becomes a single call.

Tests should pin down each public function with Esc, with Enter, and with each visible button. For the plain question: Enter and Esc both give false, and Sim gives true. For the question with Cancelar: Enter gives Sim and Esc gives Cancelar. For the Sim-first question: Enter gives Sim, Esc gives Cancelar, and only two buttons are visible. Finding buttons by their object names "sim", "nao", "cancelar" and "depois" keeps these tests independent of the captions.